The teacher-facing card-set chooser has no way to say how a learner plays a given set. The teacher can play, edit, rename, copy and remove a set, but cannot set per-set play options such as keyboard use and switch (contact) access. These choices belong with each set, since different learners need different input methods. Add a settings entry in the chooser's managing row that opens the play options for the selected set. It should be reachable by keyboard mnemonic, described for screen readers, hidden in the learner view, and available only for the teacher's own sets.

Today ChooserWindow builds two button rows. The first holds play, edit, new, add and open. The second, the managing row, holds rename, copy, remove and copy-in. In the learner audience the heading changes and every button except play is hidden. updateButtons enables the managing buttons from two flags: `whole` and `own`. Copy depends on `own`, remove on `whole`, and copy-in is shown only for a teacher looking at a set that is not their own. Nothing in the chooser lets the teacher change how a set is played. The game side is gaining keyboard stepping and switch input (GameWindow is getting a key mapping and a touch filter), and those options need a place where the teacher edits them per set.

I will add one button, m_playOptions, labelled "I&nställningar…" so that Alt+N reaches it. It gets an accessible description in the same style as its neighbours, saying it controls how the learner plays the chosen set with keyboard and switches. It belongs first in the managing row, because it changes the set rather than launching something. It joins the list of buttons hidden for learners, since a learner must not change their own access settings. The header needs the new member and a private editPlayOptions slot.

For enabling, I tie it to `own`. The options are probably stored next to the set in its folder. A set from elsewhere, such as a stick, should be copied in before options are kept beside it, and that also matches how m_copy is gated. I note this with a comment in updateButtons. I considered using `whole`, but that is about whether a set can be removed, which is a different question.

The dialog itself lives in a separate PlayOptionsDialog. I pass it the set's folder and name from m_sets at currentSet(). I open it window-modally with open() and WA_DeleteOnClose rather than exec(). That keeps the chooser's event loop as the other asynchronous prompts here seem to do (tell takes a continuation), and the dialog cleans itself up. editPlayOptions returns early when currentSet() is negative. The button should already be disabled then, but a keyboard mnemonic or a stale state shouldn't reach m_sets->at with −1.

Edge cases to keep in mind: the selection can change while the dialog is open. Because the dialog takes the folder and name by value at construction, it keeps editing the set it opened for. Removing or renaming that set while the dialog is up is blocked by the window modality of open(). How PlayOptionsDialog handles a read-only folder still needs a look on its side.

Tests should pin down several things. The button exists and is hidden for the learner audience. It is enabled for an own set and disabled for a set from elsewhere or when nothing is selected. Clicking it with a selection opens a PlayOptionsDialog parented to the chooser for that set's folder. Closing the dialog deletes it.